After a glyph sheet is drawn and inserted again, the warnings about look-alike letters, placeholder boxes and letters that lost their marks name letters only by hex code, because the log does not say which code page the sheet used. Reading "0x8C" instead of "Ś" makes it hard to know what to touch up. On large fonts these lists also grow without bound. The writer of a sheet should be able to give the same findings, and the spacing from the log's table text should be checked against the glyphs as they are actually laid, so the user hears when that spacing no longer fits the new layout.

Today the import of a font sheet has three private helpers after the rebuild. PlaceholderWarning and LostMarkWarning go through record.Placeholders and record.Lost, keep the codes in the new range (at least max(FirstCode, NewCode) and below EndCode), and print them with CodeText. AlikeWarning reads each pair's glyph record from the rebuilt table, measures ink with GlyphInk and warns when InkDifference is 0 or 1. The comments give the limit themselves: "the log knows no code page". Nothing caps how many codes or pairs go into one line. ApplySpacing applies the table text over the laid table and reports only the warnings that ApplyGlyphTableText returns.

The log can now hold the sheet's code page. The record writer takes a TSheetFindings that carries CodePage and writes a line for it when it is not zero. The warnings can use it to name a letter by its character and code. The sheet writer also wants to report these findings when it lays the glyphs on copies of the table and texture so it can write the table text too. If the three helpers stay local to this file, that logic is duplicated. So I am moving them into a shared detail module that takes the record, a table stream and a pixel bitmap rather than the TRebuiltFont. This file then makes one call, detail::SheetFindingWarnings, where the three calls were, and it is still skipped for in-place imports.

In ApplySpacing I copy font.Table into a TMemoryStream before ApplyGlyphTableText changes it. Then, when the import is not in place, I pass the laid copy and the result to detail::StaleLayoutWarning. That probably compares the two to see whether the table text was written for an earlier layout and now puts the glyphs' spacing somewhere else. In-place imports do not lay glyphs anew, so there is nothing stale to compare, and I leave them out. The copy uses the same WriteBuffer with an int32 size cast that the copying elsewhere uses, so tables are assumed to be well under that size.

The shared naming has edge cases. When CodePage is 0, or a code is outside 0 to 0xFF, it falls back to CodeText, which matches today's output. The new-range filter must stay exactly as it is: at least max(FirstCode, NewCode), below EndCode. The table lookup must still return an empty record when a code is below FirstCode or its record would run past the table's end, so a bad log entry cannot read out of bounds. Lists are cut after kListedAtMost entries with an "and N more" tail. For the alike pairs, the count must only go up for pairs that really are still alike. The singular wording for one placeholder box must still depend on the full count, not on the number listed.

Elsewhere, the record writer's signature changes from separate vectors to the findings struct, so every caller needs updating. The log reader probably has to parse the new code-page line into the record's CodePage. That still needs a look, along with whether old logs without that line still load with CodePage 0.

Tests should check four things. First, with a code-page line in the log, a placeholder warning names the character with its code, and without one it gives the bare code as before. Second, more than kListedAtMost placeholders or alike pairs produce the cut-off wording with the right remainder. Third, an in-place import gives neither the findings nor the stale-layout warning. Fourth, a table text that matches the freshly laid layout gives no stale warning, while one written for a different layout gives one.